After a small wheel scroll, the window gets repainted a second time, long after the scroll, even though nothing on screen has changed. The scroll draws at once by moving the last layout by the offset. When a later layout runs, it places the same children at new coordinates with no shift, and the driver treats that as a change because the numbers differ. For example, opening a pane through a sidebar row below the fold paints twice, about 100 ms apart. A frame whose pixels are the same should draw nothing. A real move must still count as damage.

Today same_command decides whether two scene commands match by comparing every field exactly. For fills and strokes that means shape, color, rule or style, and transform. For text it means color, transform and box, then the layout. For images it means dest, filter, opacity and transform, then the pixels. For clips it means shape and transform. The frame driver compares the new scene against the one on screen and turns every differing command into damage. The scroll case breaks this. A small scroll is drawn as the old layout under a transform shifted by the offset. The next layout puts the same children at coordinates already shifted, under an unshifted transform. The geometry and transform each differ, but what they cover together is identical. So the frame is drawn again.

I will compare placement instead of raw numbers. Two commands cover the same area when their transforms share the same linear part, meaning m[0] through m[3] compare equal, and the shape under one transform, moved by the right local vector, lands on the shape under the other. I get that vector by inverting the linear part and applying it to the difference of the translations. That way it still works when the transform scales or turns, as long as both transforms do it the same way. A singular linear part returns no move, and the commands are only the same if they match exactly, which same_place checks first. The tempting shortcut is to compare only the composed device-space result. But Shape is a variant of rect, rounded rect, circle, ellipse, line and path. Transforming each of those generally is a bigger job than translating the local coordinates.

The translation comes from an inverse, so it picks up rounding error. I therefore compare moved points with a tolerance, named kSamePlaceWithin and set to 1e-6 logical pixels, far below what pixel coverage can resolve. Radii, ellipse rotation and the linear terms I keep exact, because the scroll never touches them. For paths I only check the points each element kind actually uses. ClosePath has none. MoveTo and LineTo use p0. Beyond that p1 matters, and CurveTo also uses p2. Comparing the unused slots would reject paths that draw the same thing. Every per-command rule other than placement stays the same, such as text layout identity or equal text, style and metrics, and image pixel equality. Only the places where shape, box or dest meets transform go through same_place.

There are edge cases to keep in mind. Mismatched shape variants never match. A translation that is large but equal on both sides, through the exact-equality fast path, still passes. A genuine scroll of a further 10 pixels must still fail, because the moved shapes then land 10 pixels off. The tolerance also has a cost. Two commands that differ by less than 1e-6 are now treated as equal, which I accept.

The FrameDriver doc comment on run_frame should say that damage is where commands differ in what they cover, and that a view drawn shifted and then laid out at its offset covers the same. The test Block widget needs a way to report that its layout is not dirty. Otherwise it asks to be remeasured every frame, and the scroll could never be drawn without a layout.

The test should set up a Scrollable column of rows that are not layout-dirty. It wheels by less than the layout margin and checks that the frame is drawn without a layout computed and that row3's rect is unchanged. It then forces a structure rebuild. It should check that the layout was built, that row3 moved by the offset, and that nothing was drawn with empty damage. It should also render both states and compare pixels, and confirm that a further wheel still draws.